The const overload of expr_slot gets its result by casting away const on the material data and calling the mutable overload. Read-only callers should reach a slot without const_cast. The out-of-range rule, that other numbers give albedo, should be written down where callers look.

Right now the non-const expr_slot holds the switch over slot numbers: 1 is roughness, 2 is metallic, and so on, with anything else giving albedo. The const overload casts the data to MaterialExprData& and forwards to it. That works because the mutable version only returns a reference. Still, const_cast hides intent, and a later edit to the mutable path could silently touch const data. I don't want to copy the switch into both overloads, because then the two could drift apart. Instead I'll move it into a template helper, slot_member, in an anonymous namespace. It is templated on the data type and returns auto&, so each overload takes its constness from its argument. Both overloads become one-line forwards.

Behaviour stays the same, and so does the fallback, where numbers outside 1..4 give albedo. I'll add a header comment saying callers check the range first. A test should check every slot 0..4 through both overloads, plus one out-of-range value, and check that they return the same member address.